When an undo builds the copy that goes back over a changed file, it opens the kept-copy mark by its path again. Something may have been put under that name since the mark was checked, so the undo could restore from a file that is not the change's own copy. The restored file must come from the very copy that was checked.

Today MakePutBackCopy takes only names. It opens mark by path with O_NOFOLLOW, and it does the link, the lstat and the unlink through full paths. So the check on the mark (a regular file owned by geteuid) applies to whatever the name points to at that moment. That file is not necessarily the one the caller looked at and judged to be its own mark. I want the caller to pass the descriptor it already holds for the mark, together with the folder's descriptor. Then fstat, the noted-owner read and the content copy all go through markFd. The target lookup becomes fstatat and the second name becomes linkat, both relative to folderFd.

The hard-link shortcut is the edge case. linkat works by name, so the name may already point at a different file by the time it runs. After linking, I compare the new name's inode and device with the open mark. If they differ, I drop the name and fall back to copying through markFd. Error text should use the folder-joined path. Every caller has to change to open the folder and the mark and pass both descriptors. A test should put a different file under the mark's name after the descriptor is opened, and it should check that the restored bytes and ownership come from the original mark.